The discovery test for the client leaving its own INDI service alone should fail only when the client actually starts a connection to this program's own port. Services from other programs on loopback, such as a second test run on this computer, must not trouble it.

Right now the test takes every line from `log.lines()` and, with `std::none_of`, fails on any line that holds both "INDI parser thread for" and ":<port> ". That forbids any parser-thread message that mentions our port, when the only thing that matters is that a connection to it was started. The check also depends on the exact wording of that message, and the expectation is long for what it asserts. Connections to other services on loopback, for example from a parallel test run, are allowed and should stay that way.

I will narrow it to one `EXPECT_FALSE(log.contains(...))` on ":<port> started" and reword the comment to name the real case: a second test run on this computer. The space before "started" still stops a shorter port from matching a longer one that begins with the same digits. I still need to check that the log helper offers `contains` and that the connect message really ends with "<port> started". Otherwise the test passes without testing anything. One cost is that a failure no longer prints all the log lines.